Our standalone fuzz runner, the one that replays saved inputs without libFuzzer, never runs a target's one-time set-up. So a target that loads heavy state up front must either push that work into its first input or behave differently than under libFuzzer. The runner should do the set-up once before any input, as libFuzzer does.

The runner's main goes straight into its loop over argv. For each named path it calls runFile, which feeds the bytes to LLVMFuzzerTestOneInput. Nothing happens before the first input. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) first when a target defines it. The replay target now wants that hook: it makes a null OffscreenRenderer and decodes every picture up front, and that cost should not count against any input. Under this runner, that set-up would only happen lazily inside the first call.

I declare LLVMFuzzerInitialize with __attribute__((weak)) and call it only when its address is non-null. That way targets without the hook still link. The alternative is requiring every target to define a stub, and that touches every target for nothing. I pass &argc and &argv before the loop reads them, so a target that rewrites its arguments gets what libFuzzer would give it. The return value is ignored, matching libFuzzer. A test should check two things: a target defining the hook sees it run exactly once before the first input, and a target without it still builds and runs its files.